The list export and list file sources are moving out of the "list" directory into "core", and the test for list files still includes them by their old paths, so it no longer builds. The test needs to include the headers from their new location. It should also be re-wrapped to match the project's formatting style, so that the formatter leaves it untouched.

The test includes "list/listexport.h" and "list/listfile.h". Because those headers are moving under "core", both includes have to point at "core/listexport.h" and "core/listfile.h". Otherwise the test fails to compile. I won't add compatibility forwarding headers in the old directory; updating the include paths is the direct fix. The build configuration probably also has to reflect the move: the source lists and include directories for the library and for this test. That is outside this file, and I still need to check it.

While touching the file I'll run the formatter so it stays consistent. The result is layout only. In stopsAtItsLimits_data, the "40 attributes" row gets the whole stream expression on one line after newRow. In leavesSpecialFilesAlone, the QCOMPARE breaks after its first argument, so the ternary choosing between ReadStatus::Missing for "dangling" and ReadStatus::Unreadable sits on one line. Behaviour does not change. The existing tests should compile and pass as they do now, so no new test is needed. A successful build and run of this suite is the check.